At startup the application's window icon is built straight from the bundled multi-size .ico file. Building it that way probably decodes every image in the file up front, most of which are never drawn, and that adds to start-up time. The window icon should decode an image only when something asks for it. For every mode, state and requested size it must still draw and report sizes exactly as a plain icon made from the same file does.

Right now setIdentity hands QGuiApplication a QIcon made directly from ":/burnlight.ico". The existing applicationIdentity test only checks that the icon is not null and offers 10 sizes. I am switching setIdentity to an icon built by loadIcoIcon, which decodes entries on demand. Checking the size count alone will not catch a lazy engine that picks the wrong entry, scales differently or handles the Disabled look differently. So the safe target is bit-for-bit agreement with the plain QIcon, rather than my own idea of correct.

Writing my own selection rules and testing those would encode my guesses. Comparing against the plain icon holds the lazy one to Qt's actual behaviour, including how it derives Disabled, Active and Selected pixmaps and how it treats the On state when the file has no On images. The engine has to cover the same queries a plain icon answers: availableSizes, actualSize and pixmap.

The new test compares availableSizes for Normal and Disabled. Then, for all four modes and both states, it compares actualSize and the pixmap image across many square sides. These include tiny ones (1, 8), sizes between entries (20, 33, 47, 100, 200, 300) and sizes past the largest (700). Odd sizes matter most, because there the choice of entry and the scaling can drift. I also add a wide 100×30 request, since Qt picks an entry by area and a lazy engine that compares only width would fail it. Each failing square pixmap comparison names the mode, state and size so a mismatch is easy to trace.